The DST header test helper, `emit`, copies each filter's coefficients and each table's entries into fixed-size arrays without checking their size. A test case that describes an oversized filter or table, to exercise the encoder's rejection path, writes past the end of those arrays. The helper should still hand the stated sizes to the encoder, but should never overrun its own buffers.

Right now `emit` sets `order[f]` and `table_length[f]` from the sizes of the case's vectors. It then copies every element into `coef[f][k]` and `table[f][k]`. Those arrays are sized `kMaxOrder` and `kMaxTableLength`, so any case whose design is longer than those bounds writes out of bounds inside the test itself. That happens before `dst_enc_emit_header` ever gets a chance to refuse it. The fix that respects the intent is to keep the stated size unchanged, so the encoder still sees an order or table length over the limit and must reject it. Only the copy stops at `std::min` of the vector size and the array bound. Trimming the size as well would hide exactly the condition such cases are meant to test.

I need `<algorithm>` for `std::min`, and I add a short comment saying that oversized designs keep their size. Cases at or below the limits behave exactly as before. A test should pin down that a case just over `kMaxOrder` or `kMaxTableLength` is refused by the encoder, which shows in its return value. It should also run cleanly under a memory checker with no overrun in the helper.